The main window class decides for itself when the journal of unsaved text is written, kept or deleted, and when left-behind journals are offered back. Because those decisions live inside the window, they cannot be tested without it. I want them to sit somewhere that a test can drive with fakes.

Right now Tvantler holds the journal's state in two flags, m_journalDirty and m_journalHoldsDiscarded, and the logic in journalTick, journalBeforeDiscard, offerJournals and restoreJournal. On each tick, unsaved edits are written if anything changed since the last look. Once the text is saved, the journal is removed, unless it holds text that was thrown away on purpose. Before a discard, the text is written at once and marked as held. None of this can be tested on its own, because it reaches into m_reMain, m_eTitle, m_documents and the window's isTagMode.

I'll move these rules into a JournalKeeper header that the window includes and owns. It is built in startJournal from the Journal, the editor, the highlighter, Documents, ModeSwitches, the window seen as a ModeWindow, and the message dialogs. The window keeps only the wiring. The contentsChanged handler calls edited(), the timer calls tick(), the Morvix and Korvane switches and Exit1Click call beforeDiscard(), closeEvent calls ended(), and a plain startup calls offerLeftBehind(). I'm taking the window as ModeWindow and not as the concrete class, because that lets tests pass a fake. The switches test's FakeModeWindow therefore moves into shared test support so keeper tests can reuse it. The tests should pin down four cases. A saved text removes the journal, except after a discard. A discard of unmodified text writes nothing. A failed write leaves the dirty state as it is. A normal close removes the journal.